The `update-copy` command is refused today with "update-copy is not available in this build." It should bring a finished disk copy up to date, naming source and target by disk id. That way a scheduled task can keep a copy current without erasing the target and copying everything again.

Right now `run` returns early for `CliVerb::UpdateCopy` with the "not available in this build" refusal and `CLI_FAILED`. So the verb never reaches `prepare_job`, and nothing reads the copy records that copy-disk leaves behind. I want to drop that early return. For update-copy only, `run` should find the folder with `copy_records_folder` and read the records from it, then pass them into `prepare_job` as a new defaulted `records` parameter. `prepare_job` dispatches to a new `prepare_update_copy`. Passing the records in keeps preparation free of file access and testable against a constructed inventory. Other verbs keep their existing calls.

`prepare_update_copy` has three refusals. With no record, it refuses with "Disk 3 holds no copy of disk 1 to update. Copy it first with copy-disk." When the record doesn't match, for example a resized partition, it gives `match_copy_record`'s own reason followed by the copy-disk advice. Without admin rights it gives `NEEDS_ADMIN_REASON`. Otherwise it starts a job titled "Updating disk 3 from disk 1". The unit tests pin down those texts. The on-machine test, right after a real copy-disk, runs update-copy with both `--source-id` and `--target-id` and checks two things: that it exits `CLI_DONE`, and that the output contains the "Disk 3 was updated from disk 1" line.